Saving a changed client dataset builds the entire data packet in memory before anything reaches the disk, and only then writes it out. Large datasets therefore briefly need memory for the whole packet. The save also takes as long as making the packet plus writing it, because the two never overlap. The packet should go to the disk as it is produced, and making the data should run alongside the disk writes. The save must stay all-or-nothing: a failure part way, including an exception while streaming, must leave the old file untouched, with errno reporting the cause.

Today `writeFileAtomically` takes the whole content as one `string_view`. It creates a temporary next to the target with `createTemporary` and gives it the old file's permissions, or 0666 under the umask for a new file. It then writes everything with `writeAll`, syncs, closes, renames over the target and syncs the directory. On any failure it unlinks the temporary and restores errno. That sequence is right, but its single-buffer interface forces `closeCursor` to collect the full `StreamOut` result into a string first. Memory is spent on the whole packet, and the disk sits idle until it is complete.

I want the same steps spread over an object's life. The constructor does the creation and `fchmod`. `write` accepts bytes in any pieces. `commit` finishes the writes, then syncs, closes and renames. `discard` closes the descriptor and unlinks the temporary, and the destructor calls it. A save that ends by exception, for example `raise` inside the streaming callback, then cleans up without any extra code at the call site. `writeFileAtomically` becomes a thin wrapper over this object, so existing callers keep their behaviour.

Writing each piece synchronously would solve the memory problem, but not the time. The producer would still wait on every `write`. I will collect bytes into 1 MiB pieces (`PieceSize`) and hand full ones to a writer thread. That thread writes one piece while the caller fills the next, and the three buffers swap places in turn. Memory stays bounded to about three pieces, unlike a queue that could grow. The thread is only created when the first full piece is handed over. Small files never start it: `finishWriter` writes whatever is left in the calling thread after draining, which also keeps the order of bytes intact. `m_thread` must be the last member so it starts only after the mutex, the condition variable and the flags exist.

Errors need care because they surface late. A failed write in the thread records its errno, using EIO if errno was zero, and every later `hand` or `drain` reports it. `write` and `commit` on an object that is no longer `ok()` return false with the saved errno. `discard` keeps the errno that was current when it was called, so the reason survives the close and the unlink. The writer's destructor stops the thread without writing a pending piece. That is what giving up should do, and `commit` always drains first, so no wanted data is lost.

Elsewhere, `StreamOut` and `writeDataPacket` probably need to deliver bytes through a sink callback instead of returning a string. `closeCursor` then opens the atomic file, raises "Cannot create file …" if it is not ok, feeds each piece to `write`, and commits at the end. Any seal or checksum at the end of the packet then has to be computed incrementally. The test generator that builds a packet string has to gather bytes through the same sink.

Tests should feed uneven pieces totalling several megabytes, cut on both sides of the 1 MiB boundaries, and check that the file is byte-exact. They should also install file operations whose `write` fails with ENOSPC after a set number of bytes. In that case `write` or `commit` must return false with errno ENOSPC, the directory must hold no leftover temporary, and the old file must be unchanged. Dropping the object without committing must leave the same clean state.